The framework has a request lifecycle and output primitives, but no front end for the most common deployment: a program that the web server starts once per request. That program gets the request in environment variables and the body on standard input, and writes the response to standard output. Applications therefore cannot run as ordinary CGI programs.

I want a standard CGI engine that:
- reads server and form variables;
- reads the body up to the configured limit;
- writes the response efficiently;
- handles servers that refuse a program-supplied status line;
- can end the process cleanly once the request is served.

The shared engine base already does the heavy lifting. THttpEngine::ExecuteRequest sets up the per-request thread-local state (the output buffer when BufferedOutput is on, the header flags, the current engine). It then calls the virtual InitRequest, writes the automatic header, reports escaped exceptions through OnRequestError, and sends the buffered response. What it lacks is a concrete front end bound to the process's environment and standard streams, so I am adding one derived from THttpEngine. It overrides InitRequest, ExitRequest, StartHttpHeader, Put, PutBinary, ReadBinary, ServerVar, FormVar, FormVarNames and ValidEngine.

The first decision is when the process knows what it is. I decide this at unit start-up, before main, from the program arguments and SERVER_SOFTWARE. The process counts as the persistent server when it has no arguments and no SERVER_SOFTWARE, or when its first argument is "START_SERVER". A plain CGI process opens its stdout and stdin handle streams right there. The same start-up skips both streams when:
- the module is a library;
- CGI_VERSION contains "WIN", since Win-CGI is another engine's job;
- the program is neither under a server nor the server process;
- it is the server process, which opens its streams per request.

ValidEngine and CreateEngine repeat those same checks. CreateEngine copies the settings, records itself as the process's engine, makes itself current, and serves the request immediately unless it is the server process.

Per-request state (request file name, streams, optional server environment list, form data) is thread_local, matching how the base keeps its own state. ServerVar upper-cases the name, turns blanks into underscores and maps "EXECUTABLE_PATH" to "SCRIPT_NAME". It then looks in the server's "NAME=value" list when one is set, otherwise in the real environment.

Reading input goes through ReadStdin:
- When CONTENT_LENGTH is missing or not positive, the query string is the form data.
- A length above AutoReadLimit is logged and yields nothing.
- AutoReadInput off yields nothing.
- Otherwise the body is read through ReadBinary.

ReadBinary loops because a pipe read may return fewer bytes than asked. A zero-byte read means the server closed early, so it stops with what it has. A negative read returns -1 only if nothing was read.

For output, Put and PutBinary first go to the base, which fills the memory buffer when buffering. They write through to stdout only when output is unbuffered or the engine is flushing. Many small PutLine calls would otherwise mean one system call each, so stdout carries a 64 KiB write buffer, flushed in ExitRequest and when the stream is freed. With AutoTerminate, ExitRequest also releases the streams and, outside the server process, ends the process.

StartHttpHeader emits "HTTP/1.0 200 OK" except when the server software names Apache or Netscape. Those servers write the status line themselves and refuse one from the program. OnLastExecRequest fires within the same request only in NormalMode, since a per-request process has no later request.

Tests need a small probe program run as a CGI, with path info choosing the settings and an "action" form variable choosing the behaviour. They should check:
- echoed form variables with lengths, for both GET and POST bodies;
- the "executable path" mapping;
- exceptions before and after output reaching the error path;
- Location headers and empty responses;
- a header-then-body case with an exact byte count;
- a large run of small writes arriving complete and in order, which exercises the write buffer and its final flush.